The ODF benchmarks make their scratch directories by hand under a fixed /tmp path. Each template struct repeats the same mkdtemp call, never checks whether it failed, and deletes the directory in its own destructor. So the benchmarks ignore the temporary-directory setting the rest of the test tooling respects, and a failed mkdtemp turns into a null path instead of a clear error. The other benchmarks are moving to one shared way of getting a scratch directory. These three templates should use it too.

Right now Template, TableTemplate and BigTemplates each fill a char buffer with "/tmp/odf-bench.XXXXXX", pass it to mkdtemp and assign the result straight to dir. If mkdtemp fails it returns a null pointer, and building an fs::path from that is undefined rather than a clean failure. Each struct then has its own destructor calling fs::remove_all(dir). The ps-replay and drill benchmarks also hard-code their own /tmp names. They are being moved onto a shared scratch-directory helper from scratch_dir.h, so the ODF benchmark should follow and stop hard-coding /tmp.

My plan is to give each struct a ScratchDir member built from the pattern "odf-bench-XXXXXX", with no directory prefix, and set dir from scratch.path in its default member initializer. The hand-written destructors then go, on the assumption that the helper removes its directory when destroyed. I still need to check in scratch_dir.h how it picks the base directory, how it reports a failure to create one, and that it cleans up. Keeping dir as a plain fs::path means none of the code using dir / "template.odt" and similar has to change.

Declaration order matters. scratch has to be declared before dir so it is built first and scratch.path is valid when dir is initialized. Members are destroyed in reverse order, so dir goes first and the directory is removed afterward. If ScratchDir cannot be copied, these structs can no longer be copied either. That is probably an improvement, because a copy used to mean two destructors removing one directory. I should confirm that the accessors such as the_table_template only ever hand out references. A test should check three things: the directory appears under the configured temporary base, not a hard-coded /tmp; a failed creation is reported and not turned into a null path; and nothing is left behind once the template objects are destroyed.